The main window's View menu has size entries for the background: bitmap fitted to the screen, to the form, or at its own size, and DXF fitted to the screen or to the form. Choosing any of them does nothing today. Each should switch the size mode and move the check mark. When that background is the one on screen, the user should be asked "画面を変更しますか" and, on OK, the background should be redrawn refitted.

The command binding in bindMainCommands wires the redisplay entries, such as mnuRedBunpuClick, but nothing handles mnuBmpScreenClick, mnuBmpFormClick, mnuBmpSorceClick, mnuDxfScreenClick or mnuDxfFormClick. The menu view already reads bitmapSizeMode and dxfSizeMode for the check marks, so what is missing is the command that sets them. I keep the document side in a testable function, chooseBackgroundSize. It always stores the mode, so the check mark moves even if the user cancels. It asks only when doc.backgroundKind matches the background chosen. The redraw belongs to the engine, so it goes through a new EngineHooks::refitBackground, which I guard because it may be unset. One shared lambda takes the background letter and the mode, so I don't write five near-identical handlers.

One edge case: for DXF on the whole screen, the window itself is enlarged first with setGeometry to the screen size minus 5 and 25. Probably that should happen even if the user later cancels. The test should check several things. The mode is stored when the background is 'N' or another kind, with no message. The prompt appears only for the shown background, with the exact text, an empty title and OK/Cancel buttons. On Cancel the result is false but the mode still changes. The menu checks follow the modes.